The resume tests need fixing before they can be trusted. The test that a new run resumes an earlier one's saved state claims to catch any range fetched again from the start, but it can never fail. The test where drops resume twice on their own and then ask the user depends on the dialog being visible, and in the test harness it is not yet visible when the body runs. The shared test header also defines `Res` twice. I want these tests to check what they claim and to build cleanly, with their formatting and include order tidied.

The check in ANewRunResumesWhatAnEarlierOneSaved calls `range.substr(6)` on each request made after the resumed run starts and compares the result with "0-". A range such as "bytes=0-…" always has an end offset after the dash, so the substring is never exactly "0-". The expectation passes even when the second run downloads a range from the beginning again, so the assertion is empty. It also calls `server_.Requests()` twice per loop iteration, once for the bound and once for the element. That accessor probably returns a copy taken under a lock, so each iteration may see a different snapshot.

Instead I take the request list once into a local and check that no later request's range starts with "bytes=0-", using `rfind(prefix, 0)`. That call returns 0 exactly when the string begins with the prefix. I could search for "=0-" anywhere in the string, but a prefix test states the intent directly. The message changes to "nothing fetched again from 0" to match what is checked. One thing to keep in mind: a request with an empty range string passes this check, so the test relies on every resumed request carrying a range header.

In DropsResumeTwiceByThemselvesThenAskTheUser, the body given to `Run` executes before the modal run makes the dialog visible. The test expects a message box after the third drop, and the responder counts those boxes. If the dialog is hidden, the prompt probably lacks a visible owner or is skipped, so I call `dlg.ShowWindow(SW_SHOW)` at the start of the body. A comment records why, so nobody removes it as noise. Changing `Run` to show every dialog first would affect all the other tests, so I keep the fix local to this one.

The shared test header currently defines the inline `Res(UINT id)` twice, once near the top and again after the `PrepareDownload` declaration. A second definition of the same inline function in one translation unit does not compile. I delete the later copy and keep the first one. In passing I sort the includes so that "fixtures/digest.h" and "platform/sync.h" sit in alphabetical order in their files. I also reflow a few long lines in this test file: the case lambdas, the drop-counting loop, and the `PumpUntil` call. Those are formatting only.

After this, the resume test must fail if any post-resume request begins at byte 0, and it must still pass on a correct resume. The drop test should still see three occurrences of "Detect this download process is dropped!!" in the log and the expected user prompt. I still need to check that every fixture including the header builds with the single `Res`.